The environment-variable flag helpers (type lookup, access lookup and the value type check) and the enumerations they return are part of the module's public surface, although only this file and its own write path need them. Likewise, the device probe in the configuration code is exported though it is used only there. I want these kept private to the files that use them, so the public interface lists only what callers actually need. Behaviour must not change: the same type and access decisions, the same warnings for unknown letters and the same type-check error message.

Right now env_var_type, env_var_access and env_check_value sit further down the file, after env_find and just before fw_env_write. As I read it, they are ordinary external functions. The ENV_TYPE_* and ENV_ACCESS_* codes they return probably come from a shared header. None of these are things a caller of the library should depend on. They read the flag table through var_flags and map letters to positions in type_letters ("sdxbim") and access_letters ("aroc"), which are themselves file-local inside the anonymous namespace at the top of the file.

The fix is to give them the same internal linkage as the tables they read. I'll define the two enumerations next to the letter tables inside the anonymous namespace. I'm putting them there, rather than in some separate block, because the codes are, by definition, the index of each letter in those strings. ENV_TYPE_STRING through ENV_TYPE_MACADDR must follow s, d, x, b, i, m, and ENV_ACCESS_ANY through ENV_ACCESS_CHANGEDEFAULT must follow a, r, o, c. Keeping them side by side with a short comment makes that coupling hard to break by accident.

I'm also moving the three functions up into the namespace block. The type and access lookups go right after var_flags, and env_check_value goes after value_fits, so each is defined before its first use. I'd rather not leave them where they are with forward declarations, because that keeps two copies of each signature in step. I could split the anonymous namespace into a second block down near env_find, but that scatters related code. Grouping them with the flag-table code reads better. The bodies stay exactly as they are. There are no logic edits, only placement and linkage.

The edge cases are the ones the existing bodies already handle, and I need to keep them intact. A missing entry or an empty attribute gives ENV_TYPE_STRING. An attribute whose length is not exactly 2 gives ENV_ACCESS_ANY. An unknown letter prints the "## Warning: Unknown environment variable type" or "access method" message and falls back to the default. env_check_value indexes type_letters[type] for its error text, and that stays in bounds because env_var_type only ever returns a position found by strchr in that string, or zero. If a flag letter were ever NUL, strchr would match the terminator. That behaviour is unchanged either way, so I won't touch it here.

Elsewhere, any header declaration of these three functions and of the enums has to go. Otherwise the header and the file-local enums would clash, or stale prototypes would remain. I still need to grep for other users, probably none besides fw_env_write and the set path. The same tidy-up applies in the configuration code: env_device_probe moves inside its file's anonymous namespace, above the closing brace, while env_default_options and env_range_size stay public after it. I'll add a one-line comment there on its 0 / -1 contract, and drop its header declaration too.

For tests, the public behaviour is what should be pinned. Setting a decimal-, hex-, bool-, IP- or MAC-typed variable to a bad value must still fail with the exact "## Error: flags type check failure for" message and the correct type letter. A valid value must still succeed. Read-only and write-once variables must keep their access handling. A build check should also confirm the library no longer exports these symbols.